Judging the value scale of a plain float frame reads every row, even rows whose bytes show nothing bright enough to change the verdict. Rows that cannot matter should be passed by, with the same scale and ground as a full read, and the evidence fields documented to match.

Today the comments on ScaleEvidence say that peak is the largest finite value whenever the bright end was read, and that structure is how far the brightest eroded structure stands above the level. Once scanPlane passes by rows that cannot reach what is sought, neither holds. After the eroded value passes `enough`, only values beyond kUnitCeiling are sought, so peak is the largest value read by then, not the frame's largest. An eroded maximum would also shift with which rows happened to be read. So structure should come from something every scan sees the same way. I take it from the body sample's value that a thousandth of the values lie above, counted only where that stands well above the noise. That figure is stars' light, which still keeps frames of one field close and frames of two scales some 65535 times apart.

This header only needs its two comments rewritten. The structure computation in judgePlanes probably still needs a look to confirm it now uses the bright value. The test must pin down that reading the raw big-endian floats gives the same scale and ground as evidenceOf on the decoded plane. That includes a frame whose 25 000 star sits in the last rows after faint stars have already told the verdict, and for that frame the ground should still read "stars".